When an air meter telegram page refuses an address, the message cannot say which one is wrong. Every row of a page carries the same "Group addr:" and "Length" labels, so all five addresses read alike. The user is left guessing which row to fix. Each refused address should be named by what its row stands for. That is "Air quality" for the first row, and the chosen function (for example "PM2.5" or "Disable") for each later row. The name must follow the function when the user changes it.

Today buildTelegramBox puts each row in a QGridLayout with five columns. Column 0 holds the row's object: the "Air quality:" label on row 0, and a function combo box on rows 1 onward. Columns 1 and 3 hold a fresh "Group addr:" label and a fresh "Length" label for every row, and the address edit and length box sit beside them. The field name seems to come from the nearest label, so every address on a page is probably named "Group addr:". The refusal cannot tell them apart.

I'll lay the page out as a table instead. A header row on top carries "Group addr:" and "Length" once, over columns 1 and 2. The rows move down by one, with the object in column 0, the address in 1 and the length in 2. The Air quality row can then be named by its label. Function rows have no label to borrow, so each address edit takes the combo's current text as its accessible name. I connect currentTextChanged to setAccessibleName so the name follows later choices. A row set to "Disable" is then named "Disable". For that, the address edit must exist before it is connected to its combo, so its creation moves to the top of the loop. Adding a hidden label per row would have duplicated the combo's text and gone stale when the function changed.

Some helper elsewhere collects the visible names of a window. It has to count the visible combo texts too, or a name taken from a combo would look unexplained to it. The tst_AirMeter test should check the full field name of a refused address. It should cover the Air quality row, a function row with its chosen text, and a row set to Disable, while an empty address on a disabled row is still not refused.